The native page bridge and the browser server each parse an incoming call ({cmd, args}) in their own way, so malformed calls can be accepted or rejected differently, with different error texts, depending on the transport. Both should validate calls identically and answer with the same messages.

Right now PageBridge::handle turns the message into JSON text and parses it itself. It rejects anything that is not an object with a string "cmd", treats missing or null "args" as an empty object, and refuses non-object args with its own wording. The browser server's IPC handler repeats a similar check with a different message, so the two transports drift. I am moving that parsing into a shared helper in lib/core/call_text.h. It is a function, parse_call, that returns a ParsedCall carrying cmd, args and an error string. The bridge then just forwards a non-empty error through pending->send and otherwise dispatches call.cmd and call.args, still with CallContext{label_, Transport::Native}.

Keeping one parser avoids patching the rules twice. The browser server has to use the same helper. Tests for parse_call should pin down these cases: non-JSON or empty text, a non-object, missing or non-string cmd, null or absent args becoming {}, and non-object args. Each should give the exact error text both transports will return.